A search node in the chess engine works out the position key once for its transposition-table probe and then again for every store it makes, because the table's probe and store calls always hash the current board themselves. This repeats work on a very hot path. The main and quiescence searches should be able to compute the key once per node and reuse it for the probe and all of that node's stores. Existing callers that just want "the current position" must keep working unchanged.

Today ProbeHash, ProbeHashQuiesce, ProbeRootHash and StoreHash each call PositionKey() inside the table code. In Search, a node probes once and may then store on a null-move cut, a tablebase hit, a hash-move cut, a beta cut in the move loop, or at the end. Quiesce probes and then may store on one of several beta cuts. Each of these calls hashes the board again, even though the key at store time should probably be the same one the probe used, since each store comes after the node has undone its moves. I want variants that take the key as an argument. The existing names stay as thin wrappers that pass PositionKey(), so ProbeRootHash, ProbeHashMove users and anything else that calls them keep their behaviour. ProbeWithoutDepth gains the key parameter, and both its quiescence and root callers pass one.

Search computes the key at the start of step 10 and uses it for ProbeHashAt and every StoreHashAt. Quiesce does the same with ProbeHashQuiesceAt. The side to move still comes from thread_board inside ProbeHashAt, ProbeWithoutDepth and StoreHashAt, so only the key is cached. A test should check that probing and storing with the explicit key gives the same table contents and search results as the old calls, for example identical node counts and best moves at a fixed depth. The search files also pull in the header that declares PositionKey. In Search I also simplify isOnlyEvasion: no move word is 0, so the extra zero check is redundant.